The Word reports give a wrong or misleading verdict and ignore what the user typed. The conclusion counts every member, ticked or not. It always judges against a fixed 90 %, and it prints the rate to one decimal, so 89.96 % shows as "90.0%" next to "不合格". Texts such as the inspection item, the method and the standard are hard-wired into some formats. Report 1 leaves out the basis entirely, and its date is always today. I want the reports to use only the ticked members and to judge by the project's own acceptance rate. The printed rate should never contradict the verdict. The basis, item and method should come from the parameters, with the same values on every format.

Today `writeWordReport` takes the `SettingsLocation`, and each format builds its own `ReportParameterValues(settings, n)`, so a name typed for format 1 is not there for format 3. The conclusion comes from `conclusionFigures`, which totals every member into a float rate and sets `passes` against 90.0 on the unrounded value. `oneDecimal` then prints that rate. Report 1 moves straight from the overview to the conclusion and writes no basis. Report 2 types the literals "楼板厚度检测" and "电磁法检测". The regional conclusion hard-codes "依据GB50204-2002标准". The date line of report 1 always uses `today`.

The causes are plain. The figures have no notion of a tick, the threshold is a constant, and the one-decimal print hides the exact rate that the verdict was judged on. I want the report to take one resolved set of values for the project, which the tests get from `effectiveParameters(project, settings)`, plus figures from `reportFigures(project, rule)`. The rule is held in tenths of a per cent, so 900 means 90 %. Holding it as an integer compares it exactly, with no float drift at the boundary. Formats then differ only in layout, not in where their text comes from. Keeping the per-format settings reader and adding a threshold argument would be the smaller edit. But it would leave fields out of step between formats, and the parameters dialog now shares one field across every page anyway.

On the rate text: one decimal stays the normal form. When one decimal would round onto the wrong side of the rule, the sentence gives two decimals instead. 8996 of 10000 against a 900 rule should read "合格点率为89.96%" and "不合格". Against an 850 rule the same figures pass and can read "90.0%" with "合格". A project where no reading is ticked still gives "共计0点", "0.0%" and "不合格", as now. The header says the writer refuses when no member is ticked at all. The empty-figures sentence therefore mostly matters for a ticked member with zero readings.

An unticked member must vanish from every count. One ticked member with 10 of 10 and one unticked with 20 readings should yield "共计10点，其中合格点10个，合格点率为100.0%".

The layout changes ripple into the sequence tests. Report 1 now moves down 4 and replaces a line with "    检测依据：" plus the basis and "。". It then moves down 3 more, in place of the single move of 7. Report 3 gains a cell at row 5 column 2 for the inspection item, which by default is the text it used to hard-code. So the later cell indices shift by one, and at least 14 cells are expected. The regional conclusion now quotes the full default basis, 《混凝土结构工程施工质量验收规范》（GB50204-2002）. The data-table failure test only counts calls, so an empty `ParameterValues{}` is enough there. The failure point it computes should stay valid, though I should recheck it, since report 1 now makes two more calls.

The tests should pin down several things. The exact report 1 call sequence, including the basis line. The verdict at a rule that passes and one that fails on the same 89.96 % data. The two-decimal text for the failing case. The exclusion of unticked members. The shifted report 3 cells, with the default item text. The full-basis regional sentence.